Under Wine, GDI+ draws pen lines half a pixel off, so a skin's 1-pixel horizontal or vertical separator lands a row or column away from where it belongs. Lines should cover exactly the pixels they name on every platform, and scaled images should come out consistently too.

Today DrawLine creates a GDI+ pen of the requested width for every positive width. For odd widths it shifts the endpoints by half a pixel so the line sits on pixel centres. Under Wine, GDI+ places that stroke half a pixel off, so a 1-pixel level line straddles or misses its row. Skins only draw level or upright lines, so I treat those as the rectangle of pixels they cover and send them through FillRect. The rectangle starts at from.y (or from.x) minus width/2, and I use min and max of the endpoints so reversed coordinates still work. Diagonal lines keep the pen path. The existing "1-pixel line covers one row" test should still pass: row 40 is filled, while rows 39 and 41 stay empty.

I am also moving image drawing off GDI+'s interpolation by dropping the HighQualityBilinear setting in Create. The scaler that replaces it probably needs the canvas bounds. The bitmap's size is only known in Create, so I store width_ and height_ on the canvas, extend the private constructor to take them, and have Create pass them along.